The duel tests are hard to read. A player's move is written as a call straight into the window's hand-click handler, followed by a separate board-click helper. A finished board is a list of ten coordinate and code triples, where the reader has to work out which numbers mean face-up player cards, enemy cards, or face-down cards. The paint tests should say what happens in the game's own terms: the player picks a slot, then places on a square. A finished position should be written as a small picture of the board, so a reviewer can check it at a glance.

Today the paint tests drive a move by calling `k.PHand_Click(slot)` on the Korvane object directly and then the fixture's `Click(x, y)`. That mixes one path that goes through the window's handler with another that goes through a helper. The transfer-message test sets up its end position with `FinishedBoard` and a list of `{x, y, code}` triples. Positive codes are player slots plus one, negative codes are enemy slots, and ±40 marks a face-down card of either side. The comment above the list ("5 against 4: only the enemy's slot 4 lies face down") is the only real guide. Nothing in the triples shows the diamond shape of the board, or which squares stay empty.

The shared fixture is being reworked. The scripted platform and the message struct move into a common test support area along with named duel actions and a text board, so this file should use the same vocabulary. For the hand I use `Pick(slot)`. For the board I use `Place(x, y)`. For the end position I use `Finish(Board(...))`. The other duel test files switch the same way, and `Choose` becomes `Take` there. I prefer this to keeping `k.PHand_Click` and only renaming `Click`. The tests should not care which window method carries the click, and the enemy's-turn check in `HandFrameFollowsTheChoice` still only needs the pick to go through the normal guard.

The board text is five rows of five characters. Spaces fall outside the diamond and `.` is an empty square. Digits are the player's slots numbered from one, letters `a` to `e` are the enemy's slots, and `-` and `+` are face-down cards. Reading the old transfer list against the new picture, `a` sits at (3,1), `b c d` on row 2, `4 - 5` across the middle, `2 3` on row 4 with (4,4) empty, and `1` at (3,5). That matches the old triples, with (3,3)'s −40 becoming `-`. I need to get each translation exactly right, because a misplaced character changes the score and therefore the message the test expects.

There are edge cases to watch. The face-down marks carry a side, so `+` and `-` must not be confused. The Takahara "five-nil" board in the lifecycle tests shows `-` used for the enemy's face-down cards. The empty squares on the middle row ends have to be `.`, not spaces, or the parser would probably treat them as off-board. `Place` must behave exactly as `Click` did for a square even with a slot chosen, because the tutorial test relies on the board refusing a placement.

Nothing else in this file needs to change. The assertions on `BoardCard`, `FlippedCard`, the hand frame pixels and the transfer message stay as they are. The point is that the same expectations still hold once the setup reads differently. Still to check: whether the support's `Pick` really goes through the same turn guard that `PHand_Click` had, since the enemy-turn case depends on it.

The tests themselves pin down the translation. With `Board` building the same position as the old list, the transfer test must still see exactly one message naming the card from `EnemyHand[4]`. The placement tests must still put the card on (3,3), (3,1) and (2,3) with the same flip codes. If any picture were mistyped, those counts and codes would fail at once.